The tests call the presort entry points directly: RunPresort, LoadSortResults with a literal "complete", and SortedMailing::of. If the signature of any of these changes, dozens of test files have to be edited. The tests should reach sorting through one shared place, so that such a change touches only that place.

Here, in the settings-view test, the letter and flat harnesses each call RunPresort(ctx) directly. Across the suite, other tests do the same, and some also call LoadSortResults(ctx, "complete") or SortedMailing::of(ctx). That ties every test to the driver's current signature. I am adding a test-support header with wrappers in the test namespace: runPresort, loadSortResults and mailingOf. Each test file includes it and calls through it. In this file that means two calls: the letter sort, which must still place 200 pieces, and the flats sort, which must still throw ConvertError. Because of that expectation, the wrapper has to let exceptions through unchanged.

Some callers use the return value as a SortedMailing, so the wrapper must return the same type. Others ignore it. RunPresortWith with literal levels stays a direct call, since it takes a different path. No behaviour should change, so the existing assertions are enough to confirm the wrappers only forward.